When the program starts, it reads the whole records folder and opens the record index while the first form is still loading. That work competes with the engine's own startup and makes the first form slower to appear with its defaults. Reading the folder should wait until the first form is up and idle, and then start on its own without anyone asking for it. Find Record and the due lists must still work if someone uses them sooner. A test should pin down this order.

At present, CMainFrame::createRecordsDesk calls followRecordsFolder(GetRecordsFolder()) as soon as the desk is built. Separately, the RecordIndex constructor posts the worker's open() right away, which loads the database driver and checks the file. Both run during InitInstance, before the view has loaded its first form. So the engine's startup has to share the processors with a database open and a folder scan it does not need yet.

I am moving the follow call into a separate startRecordsDesk. CKestrovaApp connects it single-shot to the host's documentComplete and then posts it through the view. The view queues its own post-load work at that same moment, so my call lands after the defaults are applied. I prefer this to a timer delay because it is tied to the real event rather than a guess. The index also stops opening in its constructor: a new openOnce runs at the first setFolder, rescan or refreshFile, so building an index costs nothing. One catch is that reachRecordsFolder used to re-follow the folder only when it had been unreachable. If Find Record or the due lists reach the folder before the deferred start, the index would otherwise stay unset. So it also has to follow when the index's folder differs from the reached one.

The app test writes a stray file into the records folder and runs InitInstance. It checks that the index folder is empty and the index is not ready. Then it waits for documentComplete and for the view to go idle. After that it expects the absolute folder path to be set and, once idle, a count of 1. A RecordIndex test should check that a freshly built index is not ready and has created no file until setFolder is called.